The STAB OUT OF TRIM annunciator lights whenever the autopilot is engaged and the elevator trim position passes fixed bounds (about -0.958 nose-down or 0.702 nose-up). That is the wrong trigger. On the real aircraft the light means the autopilot's trim drive could not reach the trim it was commanding. A large but reached trim setting should stay dark. A stalled trim drive should light the light, whatever the stabiliser position.

Today the annunciator logic uses the autopilot-on flag and host_mirror.sim_cockpit2_controls_elevator_trim. It lights stab_out_of_trim when the trim reads at or below -0.958 or at or above 0.702, and it stays dark at -0.957 and 0.701. That ties the light to the stabiliser's position, not to the autopilot's trim failing. I want the condition to come from the pitch servo model in lnav/steering/servo_laws.h, which probably already knows when the trim has stopped short of its target. The condition becomes this: the autopilot is on and pitch_servo.trim_stalled_s has reached a threshold. I am putting that threshold at 3 seconds, so 2.9 s stays dark. This needs the servo header included where the annunciators are computed, and the servo state has to be readable there. I should check how pitch_servo is exposed and whether trim_stalled_s already resets when the trim reaches its target.

The test has to pin down the new behaviour. With the autopilot on and trim at zero, 3.0 s stalled lights the light and 2.9 s does not. The old limit positions, 0.702 and -0.958 with no stall, now stay dark. With the autopilot off, even a 9 s stall stays dark. The test sets pitch_servo.trim_stalled_s directly, so it has to reset it to zero at the end, or later tests in the fixture would start with a stale stall.